Case-insensitive comparison of language words and names does not follow one rule across the code. The procedure scanner and index fold only the letters A to Z. The tokenizer and the check of what `format` changed fold through the C library's tolower, whose result can depend on the locale. With bytes outside ASCII in a name, the parts can then disagree about whether two names are the same procedure or the same token. The wanted rule is the one the language itself uses, applied the same way everywhere: A–Z match regardless of case, and every other byte must match exactly.

This file decides whether a word is If, Else, ElseIf, EndIf or End If, whether a line opens or closes a procedure, whether a redeclaration in a later conditional branch is the same procedure, and which index entry `ProcedureIndex::Find` returns. It does all of that through a private `IEquals`, which compares lengths and then compares each byte after `LowerAscii`. That folds only A–Z, which is already the rule I want. So in this file behaviour should not move. The problem is that it is one of several copies.

The other copies are the `SameWord` helpers in the tokenizer and in the format-change check. They fold with `std::tolower` on the unsigned byte. In the default C locale that also affects only A–Z. Under another locale it can fold bytes above 0x7F too. When that happens, the keyword and Rem detection and the token comparison could treat two names as equal while this index treats them as different, or the reverse. Procedure names that the user clicked are also compared with `SameWord` in `Clicked`, so a name could be matched there while `Find` misses it. The fix is to have a single definition in the shared text header and to make every caller use it.

I am putting the comparison in the text header as an inline function and not lifting `IEquals` as it is. Lifting it would also mean exporting `LowerAscii`, and the function would then do two lowerings per byte. The new version skips the fold check when the bytes are equal. When they differ, they must agree after setting bit 0x20, and that folded value must lie between 'a' and 'z'. I am not making the locale-dependent version the shared one, because the language does not care about the host locale. I keep it inline because it runs for every token in the format check, on modules that can be large.

The edge cases sit in the bit trick. Pairs like '@' and a backquote, or '[' and '{', differ only in bit 0x20. They must still be rejected, and the range check does that because their folded values fall outside a–z. Bytes at or above 0x80 on a platform where char is signed become negative after the OR. That makes them fall below 'a', so they only match themselves, which is what the rule asks for. Strings of different lengths and empty strings behave as before.

In this file, `LowerAscii` stays, because `Lower` still needs it, probably to build the keys for `name_count_` in `Key`. That fold and the new comparison are both ASCII-only, so the count lookup and the `matches` check in `Find` stay consistent. Every call site here switches to `text::EqualsNoCase`, the header gets included, and the local copy goes away. In the other two files, the `SameWord` definitions go and their call sites switch. I still need to check whether those files use anything else from `<algorithm>` or `<cctype>`, and whether any other local case-folding helper remains elsewhere in the project.

A test should cover the shared function directly. It should treat "EndIf" and "endif" as equal, and reject "[" against "{", "@" against "`", and strings that differ in length. A byte above 0x7F should equal only itself, also with an upper-case partner that `tolower` might fold under some locale. It would also help to check at the level of this file that `DirectiveOf`, `ParseProcedureDeclaration`, `IsProcedureEnd` and `Find` still accept mixed-case keywords and names as before.